Several failure tests skip themselves entirely when the suite runs as root, because file permissions do not stop root. In containers and CI that often run as root, the "cannot write into this folder" path of the WAV writer is then never exercised. The test should still check the failure under root, using a kind of failure that root cannot get past, and keep the permission case for everyone else.

Today AReadOnlyFolderIsNotOk returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" directory with only owner read and exec permission, and expects both TWavFile::open and writeWav16Mono to fail for a file inside it. Under root the whole test goes away, so nothing pins down that a folder that cannot be written to is reported as not ok. I need a failure root cannot bypass. A regular file standing where the folder should be works: opening "plain-file/out.wav" fails with ENOTDIR no matter who the user is. The reader and rewrite tests in other files take a similar route with helpers that make writing or opening fail. Here a plain file is enough and needs no special helper. I only need test::writeFile to put one byte there.

So I build a list of locked folders. The plain file is always in it, and the read-only directory is added only when not root. Then I run the same two expectations over each entry. I stream the path into each EXPECT so that a failure shows which case broke. A comment should explain why the two cases exist. The list approach keeps the assertions in one place and avoids a copied block. Under root the test now always checks at least the plain-file case.